Opening a window is slow, and part of the cost is fonts and text measurement. Every control asks for its font and measures its caption again, even though a window uses only a few fonts across hundreds of controls and measures the same texts each time it opens. Building the same font or measuring the same text in the same font should cost almost nothing after the first time. Results must stay exactly as they are today.

Today makeFont builds a fresh QFont from the FontSpec on every call. That means substituting the family, computing the pixel size from points at 96 dpi, and setting the style strategy and the other attributes. textWidthTwips creates a QFontMetricsF on that font, splits the text on newlines, strips carriage returns, takes the widest horizontal advance, rounds it up and converts it to twips. Both are pure functions of their inputs, so results can be memoised for the run. I rename the current builder to buildFont and put it in an anonymous namespace. makeFont becomes a lookup in a static QHash keyed by FontSpec, and textWidthTwips gets a static hash keyed by the pair of spec and text.

FontSpec needs a qHash. I declare it in the header next to operator== and define it with qHashMulti over name, size, bold, italic and underline. Those are the fields the diff's qHash uses, and I should check they are every field operator== compares so that equal specs always hash equally. To keep memory from growing without limit, each cache is cleared once it reaches its bound: 256 fonts and 20000 widths. That is cruder than an LRU, but it is simple and practically never happens. The caches are function statics and are not locked, so this assumes calls come only from the GUI thread, which is probably true but I should confirm it. Tests should pin down that a cached width matches a freshly computed one, including multi-line text with \r\n, and that labels still size exactly as before.